In a two-pass encode of a clip that is one held picture, the second pass can miss its budget badly. The key frame carries almost the whole stream, often around nine tenths of it, and it is coded at a single QP. Sometimes neither nearby QP fits: the coarser lands about 11 % under the target and the finer about 11 % over. No later picture in the clip can use what is left or make up what is overspent, so the output misses the requested size. The last still's key frame should land close to its target.

IntraQuantForTarget picks the key frame's QP from its trial sizes. `over` is the finer QP whose size goes past the target, and `fine` is the next coarser one, which fits. It returns `over` only when the overshoot is within a tolerance. That tolerance is 5 % of the target plus stillRest, plus any positive bytes saved so far. Otherwise it returns `fine`. The undershoot usually goes to the still pictures after the key frame, but only if there are any. When the still runs to the end of the plan, the picture after it leaves nothing to spend that slack. The result can be 11 % under at `fine`, because 11 % over at `over` fails the tolerance.

I can't widen the tolerance for this case, because going over has nothing after it to absorb it either. Per-macroblock rate control would be heavy. A cheap middle ground is to code the first macroblocks in raster order at `fine - 1`, which is `over`, and the rest at `fine`. This works because a one-step QP change between neighbours is always expressible. I estimate the count by linear interpolation from the gap to the target against `size(over) - size(fine)`, clamped to [0, mbCount]. Then I check it by measurement, with at most two tries. Compress_TrialIntraVopBytes needs an extra `finer` argument so it can code the first macroblocks a step finer, defaulting to 0 for existing callers. When the `intraBytes` seam is installed, I use the same linear model instead of a trial. I accept a count when the overshoot stays within the same tolerance. Otherwise I rescale it from the measured bytes and try again.

Edge cases: a count of 0 skips the loop. A trial failure (a negative return) falls back to `fine`. A measured size not above `size(fine)` breaks the loop rather than dividing by zero or a negative. The split only applies when `fine == over + 1`, `over >= 2` and `size(fine)` is below the target. The caller has to say whether this is the last still. In DualPass_SecondPassSetQuant, the scan over later pictures already stops at an I-VOP or at a picture that isn't small against the key frame. If it runs off the end of the plan or the log, I treat the key frame as the last still. The function reports the count through an out-parameter that it zeroes on entry.

Applying the split comes after setQuant. The VOP's QP becomes `q - 1`, so the first macroblock's QP leads straight from it. The first `finer` mbModes get `q - 1`, and meanMbQuant becomes the fractional mean. I also record `q` in a new `splitQuant` field of DualPassState. Both the function entry and setQuant reset it to 0, so any other QP decision clears the split.

Once the split exists, `vop->qp` no longer means the I-VOP's QP. DualPass_SecondPassEnd seeds stillQuant from `vop->qp`, and the held P-VOPs then follow that QP. With a split, they would inherit the finer step for the whole picture. So for an I-VOP with a split, stillQuant takes `splitQuant` instead. lastQuant already takes the larger of `vop->qp` and plannedQuant, and plannedQuant is `q`, so it needs no change.

The test belongs in the single-still budget suite. I'll add a 352x288 mandelbrot held picture encoded through the panel path: pass1, then pass2 at kbytes=5, expecting 40.96 kbps. That is the case whose key frame lands about 11 % off at both nearest QPs. It should now come in within the suite's 10 % of target. The existing cases should still pass unchanged, including the testsrc2 and small mandelbrot clips, and the cursor case, whose key frame isn't the last still.